When the traffic log path given with --log cannot be opened, the CLI should treat it as a usage error, with a clear message that names the file. Today the failure surfaces differently. The same should hold when `table read ... -o` points at a file that cannot be written. Users need consistent, actionable errors and exit codes for bad paths.

Right now main() calls set_log_file(parser.value(log)) directly inside the option-validation try block. That block's catch for TankdefError prints the text and returns kExitUsage. So a failure to open the log probably already exits with the usage code, but the message is whatever set_log_file produced. It may not name the path or say that the problem is the traffic log. I'll wrap the call, catch TankdefError, and rethrow a UsageError that says "the traffic log %1 cannot be written: %2", carrying the path and the underlying text. Because UsageError is caught by that same outer handler, the exit path doesn't change. Only the wording gets better. I'm not moving the check elsewhere, because this is where the other argument problems are already turned into usage errors.

The tests extend usage_errors_data. One row uses --log /nonexistent/t.log identify and expects "t.log" in the output. Another uses table read 1 -o /nonexistent/t.txt and expects "t.txt". I still need to check that the table output path is validated early enough to raise a usage error. If it isn't, that code needs the same treatment.